The find-in-files feature has no realistic benchmark fixture. Timing it needs a large folder tree of source-like files, built the same way on every machine and reused between runs, so that measurements of the search over many files can be trusted and compared.

The benchmark support file already builds a source text with MakeSourceText() and writes it beside the benchmarks through SourceFile(). Find-in-files needs many files instead of one big one. I will cut the same text into ten subfolders of 100 ".R" files each. Each cut aims at about 100 KB and is then pushed forward to the next "\r\n", so no line is split across two files. The last file, f099 in d9, takes whatever text remains. I write the files with platform::WriteFileSafely, and I put them next to SourceFile() in a folder named with a version, "find-tree-v1". That way, if the layout changes later, the name can change and stale trees will not be reused by mistake.

Writing about 100 MB on every run would swamp the timings. So I write an empty "done" marker at the very end. When the marker exists, the function returns the folder at once. If a run is interrupted partway, there is no marker, and the next run rewrites the tree. The declaration in the header needs a comment describing the layout.

A test should check that the tree holds 1,000 files, that every file except the last ends in "\r\n", and that joining the files in order gives back the full text.